The file manager can copy existing recordings to and from the voice recorder, but it gives no way to turn an ordinary WAV file from the computer into a recording on the device. Users who want to put their own audio on the recorder have no path for it. Add a File menu "Import Audio..." command. It should ask for a WAV file and for one of the recorder's speech modes (Speech LP, SP or HQ), with a sensible mode preselected. It should then place the result in the voice folder that is open, A to D. Cancelling at either question should leave everything as it was. The dialogs should follow the app's Japanese or English wording.

The logic side of the main window talks to the Qt window only through the `WindowSurface` interface. So the new question to the user belongs there, as a call that returns an optional choice: a WAV path and a file mode. `MainWindowWidget` implements it, and the test fakes can script it. The flow in `MainWindowFlows::importAudio` decides which mode to suggest, checks that a voice folder A to D is open, and hands the work to the transfer code. The widget's job is only to ask. Keeping the dialogs out of the flow means the flow can be tested without Qt.

In the widget I use `QFileDialog::getOpenFileName` with a WAV filter, worded in Japanese or English depending on `IsJapanese()`. The title is the menu text for `CMD_IMPORT_AUDIO`. The mode picker is a non-editable `QInputDialog::getItem` over the three speech modes. They are kept as name/code pairs: LP 1, SP 2, HQ 5. That way the choice maps back to a file mode, not a list index. The item that matches `suggestedFileMode` is preselected. If nothing matches, the default index is 1, which is Speech SP. An empty file path or a dismissed mode dialog returns nothing, so the flow stops before any transfer starts. Because the combo box isn't editable, `indexOf` always finds the chosen name. The WAV path comes through `toStdString`; non-ASCII paths on some platforms probably still need a look.

The rest also has to change. The interface and the command enum need updating, the command has to be dispatched, and `FileManagerFlows` and its forwarder need `importAudio`. The test fakes must implement the new method. A tone-WAV helper is wanted for the transfer tests. Tests should pin down the mode the flow suggests, and show that a cancelled choice leads to no transfer.